On a large map there is no way to jump to a known cell. The user has to scroll and hover until the readout shows the right coordinates, which is slow when zoomed in. A "Go to Cell..." command is wanted, on Ctrl+G and in the map's context menu. It should ask for a column and row, centre that cell in the view and mark it briefly so the eye finds it. A cell that is off the map, or text that is not a cell, should be refused with a clear message, and the view should not move.

MapView already has bringCellIntoView. It works out the cell's rectangle on the image with controlRectOf and centres the scroll bars on it, but it returns early when the cell is already in view, and it leaves nothing on screen to show where the cell is. For a cell the user asks for, I want it centred every time, even if it is already visible. So I am writing a separate goToCell in MapView that always sets both scroll bars from the rect's centre, instead of changing bringCellIntoView and its callers. goToCell also tells ImageControl to draw a go-to mark on the cell and emits userMoved, since this is a move the user makes. ImageControl probably needs the setGoToMark and goToMark members added. The mark has to go away by itself. I am giving MapView a single-shot QTimer child with a 1500 ms interval that clears the mark. Restarting it on each go-to means a fresh jump gets the full time.

Asking and checking happen in MainWindow, through a separate AskForCell helper. MainWindow refuses an empty picture, and bad input (an out-of-range cell or plain text) never reaches the view. The test should type several input forms and check that the centre of the viewport lands on the cell within one cell, and that the mark is set and then clears. It should also check the refusal messages, the first and last exactly and the second by its start, and that the scroll position stays unchanged afterwards.